When a form loads a picture file and that file is a truncated or damaged Windows bitmap, LoadPicture often succeeds anyway. The decoder fills the missing rows with whatever it finds, and the stimulus appears striped or garbled as if it were the real picture. We want a damaged bitmap to be refused with the same InvalidPicture error as any other unreadable picture. The error message should name the file and say why it was refused. A half-loaded stimulus on screen is worse than a clear failure, because a user takes it for the intended image.

Today LoadPicture finds the file with findDataFile and raises FileNotFound if that fails. Otherwise it hands the path straight to a QImageReader. If the result is null it raises InvalidPicture with only the quoted name. The only test is whether a QImage came back. A BMP whose header promises more rows than the file holds still decodes to a non-null image with junk in the missing part, so it passes that test. The caller gets no hint that anything is wrong, and the error text for real failures says nothing about the reason either.

I want to check the bitmap header myself before decoding. The plan is to read the whole file into a QByteArray, and if it starts with "BM", run a small check over the header. It reads the pixel-data offset at byte 10 and the header size at 14. For the 12-byte core header it reads 16-bit width, height and bit depth. For headers of 40 bytes or more it reads 32-bit signed width, the absolute value of height (bottom-up and top-down both count), bit depth and compression. Anything else is "cut short or unknown". For uncompressed data (compression 0) or bitfields (3), the rows are stored plainly, so I can compute each row padded to 32 bits and require pixelsAt + rowBytes * height to fit within the file. For RLE and other compressed forms I can't know the length cheaply, so I only insist that the pixel offset falls inside the file. Then I decode from a QBuffer over the same bytes, which avoids reading the file twice.

Another option is to check the reader's error state or compare the image size after decoding. Neither catches this: the decoder reports success. Validating the header before decoding is the only place the truth is visible. I also add a sanity bound: sides that are zero, negative, or over 32768 are treated as a damaged header. No window shows anything that large, and trusting such a header would mean allocating gigabytes. Because of that bound, the row-size arithmetic in qint64 cannot overflow. Files over 2^31 bytes are rejected before readAll for the same reason. Files shorter than 26 bytes, or with a 40-plus-byte header but fewer than 54 bytes in total, are reported as cut short rather than read past their end.

All failures go through one small lambda that raises InvalidPicture with the quoted name followed by the reason. Messages now read, for example, "'x.bmp' cannot be loaded: it is cut short (n of m bytes)". The non-BMP fallback becomes "cannot be loaded: it is not a picture", and a file that cannot be opened says "cannot be read". This needs QBuffer, QFile and QtEndian includes. Any callers or tests that match the old bare message text probably need a look.

Tests should cover several cases. A correct BMP of both header kinds should load. The same files truncated by one row should raise InvalidPicture with the byte counts. Headers with zero or oversize dimensions should be refused. A negative height should be accepted. A tiny "BM" stub should report a short header. An RLE bitmap whose offset lies beyond the end should be refused. Non-bitmap garbage should still give the "not a picture" reason.